The point of sale reads its printer's cut and drawer codes only from the "ASCIICodes_TPV" section of printer.ini. A site that has typed its codes only on Parametros' ticket page, which writes "ASCIICodes", gets no cut or drawer codes at the point of sale. When the point of sale's section has no code typed, it should use the ticket page's settings instead.

Today CodigosImpresora::leer reads only the "ASCIICodes_TPV" section, and the test case "other section ignored" pins that down: a file holding only [ASCIICodes] with Edit1=29 and CashDrawer=0 gives 15 zero cut bytes, 10 zero drawer bytes and the drawer on the ticket printer. That is exactly the failure to fix. I want leer to take the section to read, defaulting to Seccion, and to name the console's section. When the chosen section has no code typed, it takes all of the other section's settings, including CashDrawer and Port, not only the codes. Merging the sections key by key would mix two printers' settings, so I take the other section whole.

The tests should pin down both directions. An empty TPV section with [ASCIICodes] Edit1=29 and CashDrawer=0 must give 0x1d and 14 zero cut bytes, with the drawer on a serial port. A TPV section that has its own Edit16=27 keeps it and ignores ASCIICodes' Edit1. The header comment needs to describe this fallback.